Calling CommandCall::decode with a plain lambda does not compile unless the caller spells out the result type by hand, because it cannot be deduced. Callers should be able to pass any decoder returning std::expected<T, std::string> and get the same missing-key and rejection handling.

Today decode takes its decoder as a const std::function<std::expected<T, std::string>(const JsonValue&)>&. A lambda is not a std::function, so T cannot be deduced and every call site has to name it explicitly. The body itself is simple. It takes the value through required(key), passes the required() error back unchanged, runs the decoder, and wraps a decoder error with rejection(key, ...).

I will keep the std::function form and add a second overload templated on the callable F. Its return type comes from std::invoke_result_t<F&, const JsonValue&>, which needs type_traits, and its body matches the existing one. The std::unexpected returns only work if that result really is a std::expected with a string error. Passing an existing std::function now matches both overloads, so I still need to check that overload resolution picks one. Tests should cover a bare lambda without a template argument, a missing key, a decoder rejection carrying the key, and a std::function argument still compiling.